The director's statistics display (frames per second, seconds per frame, draw count) shows nothing today. Only the counters run, because the labels are never created. I want the three labels to appear on screen, with a glyph image that suits the running device, so Retina iPhones and iPads get a crisp readout.

At the moment `createStatsLabel` is an empty virtual, and its comment says the labels are waiting on a character-map label. `showStats` and `calculateMPF` therefore keep counting, but nothing is drawn. I plan to make `createStatsLabel` a real, non-virtual method that (re)builds three `VXLabelAtlas` members, `_FPSLabel`, `_SPFLabel` and `_drawsLabel`, held as `Ref`s. VXLabelAtlas only needs a forward declaration in the header. The part that varies per platform is just the glyph image, so I am adding a virtual `getFPSImageData` that returns PNG bytes and a length, pointing at program data that is never freed. I am not keeping the whole label creation virtual.

The base implementation provides a default image. The iOS director overrides it and switches on `VXConfiguration`'s running device: iPhone Retina and iPhone 5 Retina get the phone image, iPad Retina gets the pad image, and every other device falls back to the base. Because the method "(re)makes" the labels, calling it again, for example after a content-scale change, has to replace the old labels cleanly. A test should check that each device type selects the expected image and that repeated calls still leave three labels in place.